Reports on maps with a code page sometimes lose letters from road labels. In code pages such as 1258 and 1255 the decoder holds back a letter that might still take an accent, and that letter can go missing from the end of a label, or before a byte the code page does not define. Separately, if memory runs out while a report is being set up, the open code-page decoder is never released. Labels should come out complete in every code page. A run that runs out of memory anywhere, on the main thread or a helper, should end with only the usual out-of-memory error.

Today ChangeReport keeps a raw iconv_t, labelDecoder. The constructor opens it with iconv_open for any code page above 0 other than 65001, and a hand-written destructor closes it. Labels are turned into UTF-8 by the free function labelAsUtf8, which takes that handle. The decoding routine resets the decoder at the start of each label and again after each undefined byte by calling iconv with all null pointers. It never asks the decoder for the letter it is still holding back, so a base letter waiting for a possible combining accent is dropped on that reset. For 1258 and 1255 this probably cuts the last letter off many labels.

The leak comes from where the handle is opened. It is opened in the constructor body, but the jobs member is built first and writeText runs after the open. If anything after the open throws, for example std::bad_alloc, the destructor never runs and the handle stays open. I could add a try/catch to the constructor, but I would rather make the decoder a member that owns its handle. That member is a small non-copyable class in the text module. Its constructor does the code-page check, its destructor closes the handle, and it has a toUtf8 method that chooses between decoding and the UTF-8-or-Latin-1 fallback. Then ChangeReport needs no destructor at all, and report.h no longer includes iconv.h.

The decoder carries state, so toUtf8 is non-const. textOf and RoadTextCache::of must therefore take a non-const ChangeReport. I will note that only one thread uses the decoder at a time: the helper uses it while it runs, and finish uses it for the HTML end once the jobs are done. In the decoding routine I flush whatever the decoder holds with iconv(decoder, nullptr, nullptr, &out, &outLeft), which also resets it. I do this before appending a Latin-1 byte and at the end of each label, and I drop the blind resets.

Tests should pin down two things. A label in 1258 or 1255 that ends in a letter that could take an accent must keep that letter. A threaded run with a code page and a helper must end cleanly when allocation fails at many points across the run: either it completes or it throws std::bad_alloc and nothing else.